The wave file tests write their files straight into the shared temporary folder under fixed names, so two runs of the suite at once can clobber each other's files. The programs tests already avoid this with a per-process folder. Both should work that way, and the folder should be cleaned up afterward.

Right now the programs test file defines its own ScratchFolder struct. It builds a path from testing::TempDir(), "programs-" and getpid(), creates that folder, and removes it in its destructor. Path() holds it as a function-local static. WaveFileTest instead joins TempDir() with the test name and file name. It also scans all of TempDir() for leftover partial files, which means another run's files could show up in that check. The fix is to move the per-process folder into a shared header, vltest::ScratchFolder(), that returns the folder path. Both suites then call that instead of copying the struct.

Once the struct leaves this file, unistd.h is no longer needed here. The shared helper has to keep the same lifetime: create the folder once, probably lazily, and remove it at process exit. The test for a failed write should then iterate only the scratch folder, so it sees this run's files alone.